The window's hints state rule figures, such as the bonus an option adds to a skill's total, as literal numbers. Only a test keeps each number in step with the rules. Hints should take their figures straight from the rules, so a changed rule never leaves a stale hint. This file's total extras are one such figure.

Right now the totals file keeps its extras in kTotalExtras. Each row pairs a figure with a fixed amount: manoeuvre penalties for each armour, and +5 on {Field::kVariousSkill, 1}, with a comment naming it "Resistenza Fisica". ExtraFor looks these amounts up, but it sits in the anonymous namespace. That means nothing outside the file can ask what a figure's extra is. So the hint text has to repeat the amount, and a regex test has to catch any drift between the two.

I want hints built with placeholders that the hint code fills in from the rules. To support that, I'm adding a public TotalsExtraOf(FigureRef) that just forwards to ExtraFor. I'm not moving the table into a header, so it keeps a single owner. I'm also replacing the bare index 1 with the named kHitPoints, matching the named indices now used in StatDependents, and the comment goes away with it.

The header needs to declare TotalsExtraOf, which probably still has to be done. A test should check that TotalsExtraOf returns 5 for kHitPoints and -60 for plate manoeuvre, and that the built hint contains those same values.